Deciding whether a line is UTF-8 or already in the Windows-1251 code page is done privately inside this tool's headword handling. Other code needs the same per-line decision. It should be one shared rule, so a mixed-source file is read the same way everywhere.

Today `InCodePage` checks each line with `text::IsMultibyteUtf8`. If the line holds a well-formed multi-byte UTF-8 sequence, it converts it with `text::Utf8ToCp1251`. Otherwise it returns the bytes as they are. The rule is per line on purpose: one stray byte must not spoil the neighbouring lines. It is sound, but it is written only here, so any other reader of such files probably repeats it or drifts from it. I am moving the decision into the text library as `text::LineToCp1251`, in a new `text/LineEncoding.h`. `InCodePage` keeps its comment and becomes a one-line forward, so callers in this file stay as they are.

Behaviour must not change. A test should cover three cases. A UTF-8 Cyrillic line comes out as Windows-1251. A Windows-1251 line whose high bytes do not form valid UTF-8 passes through byte for byte. A plain ASCII line is unchanged. A mixed file should also show each line judged on its own. Other places that make this decision still need a look, to see whether they should call the shared function too.